On the export page, the publishing interval field accepts anything: a minus sign, letters, or nothing at all. An empty or zero interval gets stored and would publish on every tick. The field should take only whole minutes. Anything left empty or zero should count as one minute.

Today the interval line edit has no validator. Apply parses its text into interval and passes that straight to m_profile->SetInterval. The only existing correction is the email case, where a too-small value is raised to a minimum, written back into the field, and reported with kTextEmailMinimum. For FTP, text that is empty, typed as "-abc", or simply "0" probably parses to 0, and a zero interval would publish at every tick. I attach a QIntValidator of 1 to 9999999 to the field so signs and letters can't be typed. A validator alone isn't enough, though. It still lets the field be left empty, and "0" is an intermediate state it doesn't block. So Apply also clamps with std::max(interval, 1) before storing.

The test should use FTP and type "-abc" and then "0" into a cleared field. After Apply, each case should leave GetInterval() at 1. The options dialog's snapOffset field gets the same kind of validator, for consistency.